The server-name check on the account settings accepts IPv4 addresses that no server can have, such as 0.0.0.0, the broadcast address 255.255.255.255 and multicast addresses like 224.0.1.75. These should be rejected as "not a server name", so the user gets told at entry time rather than ending up with a registration that can never work.

Today ipv4() only checks the shape of the host. It wants four decimal parts, digits only, no more than three digits each, no leading zero, and each part at most 255. Anything that passes is accepted. So 0.0.0.0 and every address from 224 upward pass, and those are the multicast and reserved ranges. Outside the helper, the label rules and the "sips:" prefix handling can be left alone.

I am putting the check in ipv4() itself, so the shape test and the range test sit in one place. After the per-octet loop, I look at the first octet and accept the address only if it is not 0 and is below 224. That one bound covers multicast, the reserved block and broadcast together. I am not adding a separate equality test for 255.255.255.255, because the bound already catches it. The comment above ipv4() needs to say this too.

The tests should pin down three cases: the bare any address, the broadcast address with a port, and a multicast address behind "sips:". All three should report "not a server name". That also shows the prefix and the port still reach the same check.